At start-up the window icon is decoded in all its sizes before the main window first appears, so the first picture reaches the screen later than it needs to. The first paint should come as early as possible, with the icon set shortly afterwards.

Right now main builds a QIcon from zelvon.png and zelvon-256.png and calls QApplication::setWindowIcon before Form1 is shown. Both files are decoded at that point, on the path to the first paint. StartFirstGameAfterPaint then queues the post-paint work (making the about box, preloading sounds when SoundEnabled is 1, and FormActivate) with a zero-delay invokeMethod. That queued work can still compete with the display server while it is putting the first frame on screen. So I want two things: move the icon work after the first paint, and switch the queued call to a QTimer::singleShot of FrameMs() so the picture gets a frame to land.

I could call setWindowIcon from inside TForm1. But the icon is an application-level concern and main already owns it, so I'm adding a public OnFirstPaint std::function on TForm1 that main fills in. The timer lambda runs it through std::exchange, so it fires at most once and is cleared first. The header comment about the about-box factory also needs updating to say "a frame after". A test should check that the hook runs exactly once, after painting and before the about box is made, and that an empty hook is skipped.